The StatusNotifierItem D-Bus adaptor is spread across two places. Its fixed properties (category, id, title, status) and its click and scroll slots are declared in the class but defined far below in the source file. Each of these is a trivial one-liner, so a reader has to jump around to see what the tray item reports. The behaviour the item exposes over D-Bus must stay exactly the same.

Today the adaptor class declares category, id, title and status, and defines them out of line near the end of the file. They return the constant strings "ApplicationStatus", "tarvenix", "Tarvenix" and "Active". Activate forwards a primary click to the item and ContextMenu forwards a context click. SecondaryActivate and Scroll do nothing. The class already defines its other trivial members inline, such as window_id, item_is_menu, no_name and tool_tip. These stragglers are the odd ones out. I'll move their bodies into the class and drop the out-of-line definitions further down.

Because the class body is in the header and may sit away from the file's u""_s literal setup, I'll use QStringLiteral inline. That way I don't depend on the using-directive being in effect at that point. The parameter names stay commented out so unused-parameter warnings don't appear. Slot signatures must not change, or D-Bus introspection changes.

Tests should confirm that the exported properties still read the same strings over D-Bus. They should also check that Activate and ContextMenu still emit the primary and context clicks.